Several source files each define their own private copy of the same whitespace test, covering space, tab, CR, LF, VT and FF. One shared ASCII whitespace helper should replace these copies so that every trimming and tokenising routine classifies whitespace the same way and only one definition needs maintaining.

This file has a local IsSpace in its anonymous namespace. It accepts exactly ' ', '\t', '\r', '\n', '\v' and '\f'. Trim uses it to strip both ends of a string_view, and LeadingNumber uses it to skip leading blanks before an optional sign. The overlay dialog rules code in the nivra namespace has the same function, and so do the annotator writer and the parser. I am adding util/ascii.h and bringing in nivra::IsAsciiSpace with a using-declaration, which keeps the call sites short. I prefer a dedicated helper over std::isspace because std::isspace depends on the locale and is undefined for negative char values. Text here can be CP1252 with high bytes, so a fixed ASCII set is the safer choice.

The shared helper must accept exactly the same six characters, or trimming and tokenising would quietly change. A test should check that each of the six returns true, and that a NUL, a letter and a high CP1252 byte such as 0xA0 return false. It should also confirm that Trim and LeadingNumber give the same results as before on padded input.